Three entry points that compute a statistic over many lists (per-group stats, moving windows, and finishing partial aggregates) each build their output the same way by hand. Each allocates a double array of length n, allocates an int32 status array only when statuses are requested, and packs both with the tally into a (results, tally, statuses-or-None) tuple. Because this is copied three times, the copies can drift apart, for example in the None handling or the dtypes. I want one shared piece of code to own this output shape, and I want the Python-visible results to stay exactly as they are now.

Today py_group_stats, py_moving and py_agg_finish each declare a one-element dims array, create `out` with new_array as NPY_DOUBLE, and declare an empty `statuses` Ref that is filled with an NPY_INT32 array only when want_status is true. Before releasing the GIL they take raw pointers with data_of<double>(out) and data_of<int32_t>(statuses). After the loop they call tally.to_tuple() and build "(OOO)" with Py_BuildValue, substituting Py_None when statuses is empty. In py_group_stats this happens inside the per-statistic loop with ngroups as the length. In the other two it happens once with n.

Nothing is broken. The problem is that one contract is repeated three times: the result array, an optional status array, and a three-tuple whose last slot is None when statuses were not asked for. Python-side callers rely on that tuple shape. If one copy changes, say a different dtype or forgetting the None branch, that entry point would quietly disagree with the others.

I'll add a small struct, Results, next to the other helpers above agg_result. It holds the two Refs, and its constructor takes the length and want_status. values() and status() return the typed pointers. tuple(tally) does the to_tuple and Py_BuildValue step and returns a new reference. I keep the raw pointers fetched before NoGil, as the current code does, so the loops that run without the GIL don't change at all. I also considered a single free function that builds the tuple from two Refs. That would still leave the allocation and the conditional status array duplicated, and those are the parts most likely to drift. A struct that owns both arrays keeps allocation and packing together.

There are a few details to get right. The status pointer must still be null when statuses weren't requested, because the loops pass `sts` down and probably test it for null. That depends on data_of<int32_t> tolerating an empty Ref the way it does today, and the existing code already relies on that. The Results object is declared const, so values() and status() have to be const members. That is fine because they only read the Refs. In tuple(), check() on Py_BuildValue throws on failure. Py_BuildValue with "O" increments references, so the Results object can be destroyed afterwards without freeing what the tuple holds. In py_group_stats the returned pointer goes straight into a Ref `item` before PyList_Append, so ownership stays the same. In the other two it is returned directly as the function's new reference, matching the previous `return check(...)`.

I need to confirm that Ref has an explicit bool conversion or something equivalent, since the `statuses ? ... : Py_None` test moves into the struct, and that get() is const. The old expression compiled in these functions, so this should hold, but moving it into a const member function could surface a missing const qualifier. The `dims` locals go away in all three places. In py_group_stats I should check that nothing else in that function used `dims`.

Tests should pin the observable shape for each of the three entry points, both with and without statuses. The first element should be a float64 array of the expected length: ngroups for group stats and n for the other two. The second element should be the tally tuple. The third should be an int32 array of the same length when statuses were requested, and exactly None otherwise. A zero-length input, such as zero groups or n equal to 0, should still return empty arrays and not fail. The numeric results should match what these functions return today.